The command-line tool still drives its own protocol context and serial port instead of the shared modem session, because the session lacks several things front ends need. A remote request that finds the local modem busy with another remote session fails at once; operators want the option to wait until that session ends, with one notice and no repeated busy messages. Windows cannot tell which modem, and which firmware version, they are configuring when the link monitor talks to the local modem in between. Also missing: the firmware update's local poll, an interrupt flag, and kept service strings.

Today the session runs a remote exchange once through Remote(), and a RemoteBusy result goes straight back to the caller. FirmwareVersion() reads from Answer(), which picks the local or remote answer set by mode. It says nothing about which modem last actually answered. The CLI has its own ModemSession class with its own ProtocolContext, image buffer and CSerialPort. It wires up the operator, observer and stop flag by hand. To let it become a thin CommandSession over the core session, the session must offer everything the CLI reached for directly.

The busy wait belongs inside the session, not in each front end. If the CLI and the window each looped on RemoteBusy, both would have to read the busy fields of the local answer and resend by hand. So I split Remote() into a loop around a new RemoteOnce(). When the result is RemoteBusy and waiting is on, the loop reads Busy() from local_answer.busy_peer_id, busy_retry and busy_timeout. It pauses kBusyRetryMs (500 ms) and tries again. BusyReport::SessionMs() is the attempts times the air time-out in tenths times 100, with zero retries counted as one. The wait is bounded by twice that session length, but never less than kBusyWaitFloorMs (30 s), so a modem that stays busy cannot hold us forever. The waiting callback fires only on attempt zero. After the first try I clear showMessages in a copy of the options so the transport's busy message appears once. Stopping() ends the wait when Cancel() has been called or the port's stop flag is set. That is why SetStopFlag is passed through to the port, which also serves the CLI's interrupt handling.

For "which modem answered" I keep an AnsweringModem in the session and update it in Answered(). Only ok results count. ExchangeLocal calls it only when the session is not in remote mode. A local exchange made in remote mode, such as the link monitor's, then leaves the remote record alone. Answered() takes the id from the target in remote mode, else from ctx_->local_id. It takes the version from Answer().fw_ver and calls the listener on the exchanging thread. Before any answer, Answering() returns the default: local, id zero, version zero. Remote success paths should go through Answered() too. I still need to check that every remote success path does.

PollUpdateContext covers the firmware update's local poll. It resets resp_flags, builds a GetUpdCtx request and waits 300 ms with messages off. If the answer is LoggedIn, it sends again and waits 1000 ms with messages on. It always talks to the local modem and does not report an answering modem. It honours Cancel() like ExchangeLocal. The string cache lives in the session so pages that show service strings share one copy. The context's string_out pointer has moved under ctx_->request, so the constructor and SetLocalKey must set it there.

On the CLI side, the class is renamed to CommandSession and now holds a core session. It sets the operator, observer, remote progress, stop flag and trace on the core session. It sets busy waiting from options_.waitBusy with a one-line "waiting" note on stderr. Prepare() now fills a RemoteTarget and installs the key through SetLocalKey.

Tests against the simulated network should pin down several things. The listener reports the local modem with its id and version after a local read. After going remote, it reports the remote id and version, and a local GetHwInfo in between must not change that. For busy waiting, I want tests that the callback runs once, that retries stop when the peer session ends, that the bound is respected, and that cancelling ends the wait.